When a script runs /stats with a huge count, such as ten million rolls of 3d6, the trace records every single roll. The trace file then grows without bound and becomes useless to read. The trace should leave the /stats rolls out and say plainly that it has done so.

The CtrlCStopsStatsOfAScript test feeds /stats (3d6) 10000000 through a script and needs to know when rolling has begun, so it can send Ctrl-C. Today it learns this by reading only the first 4096 bytes of the trace and looking for "Dice: 3 D 6". The read is capped, probably because the trace swells with every roll and reading the whole file in a 10 ms polling loop would cost more each time. Once the session pauses tracing during /stats, that roll line no longer appears, so the test would wait until its 20-second deadline and fail.

The trace will instead carry a single note that the rolls of /stats (3d6) are left out. I will poll for that text. Because the trace now stays small, reading the whole file with readFile is cheap, and the 4096-byte lambda can go. The note has to be written before the rolls start, or the test's signal that rolling has begun would come too late. The rest of the test still has to show that Ctrl-C stops the stats and that the script goes on to (1d4). main also has to hand ChatSession the new pause object.